The engine's directory layout no longer matches what it depends on. Shared traversal infrastructure such as the state, element classes and modifier sits under actions and nodes/properties, even though core node code depends on it. This blurs layering. Reorganise the headers so the layering is honest and every file still builds.

SgCollectShapesAction includes SgElementClasses.h and SgState.h from engine/actions, and SgModifier.h from engine/nodes/properties. These headers are basic infrastructure. Geometry nodes, property nodes, benchmarks and tests all pull them in, and SgGeometricShape even reaches into engine/document. Anything in core that needs state or element classes therefore depends upward on actions. I am moving SgState, SgElementClasses, SgPathList, SgStateAccessors, SgAction, SgModifier, SgAttributeManager and SgShape into engine/core. In the other direction, SgObject and SgHelper leave core for engine/nodes/object.

For this file the work is only repointing three includes. The concrete actions themselves stay in engine/actions. Every other consumer needs the same include edits, and tests should switch from relative includes to paths rooted at tests/. The build system probably needs its source lists and include directories checked as well. The main test is a clean full build plus the existing action tests, to confirm no stale path remains.